The expression `ws_.settings.CurrentChannel & 3`, which clamps the stored channel to 0..3, is copied into every form and dialog that needs the current channel. A settings file can hold any value there, so each copy must repeat the mask exactly. A missed mask would index the four-entry per-channel arrays out of range. The channel should be read in one place, always in range. The grab-bag field header should also be split so each file includes only what it uses.

In the PFIR form, `makeView`, `beforeDraw` and `RefreshEdits` each compute `static_cast<size_t>(ws_.settings.CurrentChannel & 3)` and then index `ws_.filters`, the first two also `CicDec` and `FirDec`. The same expression is repeated in the main plot, the CIC form and the design dialog. The masking is correct, but it knows about the limit of four channels and about how untrusted a loaded settings value is, and that knowledge should not live in UI code. I am putting an accessor on `Workspace` (`Channel()`, plus `Filter()` for the matching filter) so the clamp has one home and a comment saying why it exists. Each call site then keeps its own cast to `size_t` or `int`. I considered clamping when settings are loaded, but that would change what is stored and written back, and any other writer of `CurrentChannel` could still bypass it. An accessor covers every reader.

Together with this, the old `ui/Fields.h` is being broken up. Accessibility helpers such as `SetName` go to `ui/Accessibility.h`. Text parsing goes to `ui/FieldText.h` and panel colouring to `ui/PanelColour.h`. Plot modelling moves from `filters/` to `plots/`. This form now includes `plots/PlotModel.h` and `ui/Accessibility.h` in place of the old headers. Every file that included `Fields.h` needs its includes updated. A test should check that `Channel()` stays in 0..3 for values like 4, 7 and negative values, and that `Filter()` returns `filters[Channel()]`.